Each line result today carries a full copy of its recognition settings and per-character results in one struct. There is also a fixed-size text buffer that the name finder fills by hand. Copying template lines around is costly and error-prone. Settings should be shared and read-only, kept apart from per-line results. The stale text copy should go away.

Right now `LineRecognition` mixes template limits like `minChars` and `maxChars` with per-line output like `charBoxes`. In `CouldBeName` I read the name field's limits from `nameRecord.primaryLine.recognition` as if it were a whole line. `FindNameLine` also calls `SetLineText`, which copies `LineText(line.recognition)` into the fixed `LineResult::text` array, cut to `kTextUnits - 1`. That copy can drift out of sync with the real recognition, and the dump code has to print it too.

Now that the settings live behind a shared pointer in `recognition.settings`, `CouldBeName` should bind a `const LineSettings &` through that pointer. That keeps the checks on `limits.minChars` and `limits.maxChars` unchanged. I drop `SetLineText` and the call in `FindNameLine`. Anyone who wants the name text should call `LineText` on demand rather than keep a truncated copy, so code that still reads `line.text` probably needs a look. The settings pointer must never be null for field records, because the dereference assumes it. A test should check that the winning line still gets `kFieldName` and that the char-count limits still reject names outside the bounds.